The same host-path handling is written out by hand in several places. Deciding whether a system path lies on a network file system is one. Joining a host folder and a file name is another. Opening a folder once so that its files open from it is a third. Each place has its own copy, and the copies can drift apart. The file list, the list printer and the folder walks should share one definition of each, with no change in behaviour.

Today the file list view's ReadFolderRows asks platform::HostPath for the folder's host path. It then checks IsOnNetworkFileSystem only when a host path exists, and passes the result to DefaultIoJobs. AnyOnNetwork in the list printer repeats that same lambda. The printer also has its own HostPathIn, which special-cases "/". WalkFolder with its HostPathOf and the ListedFolder/OpenFolder pair in the listing code each build a path and open a folder with O_DIRECTORY in their own way. I want one network check on a system path, one host-path join and one held-folder type, and every site should use them. The rule to keep is that a path with no host path counts as not on the network.

In this view file, the two-line HostPath-plus-check becomes a single call. With that gone, the platform/Machine.h include is probably unused, and I expect to drop it. I also sort the includes and split the one-line if in FillFileList. Other files need a close look: the walk limits how many folders it opens through the openIt flag, while the listing opens every folder. The shared type has to support both. Tests should pin down three things: a folder without a host path is treated as local, joining onto "/" gives no double slash, and a folder that fails to open falls back to opening files by path.